Several binding test fixtures each repeat the same setup and teardown: they create one QuarnWorld object, keep a pointer to its world, check at the end that the world is sound, and release the object. This should be shared in one place, so new tests get the soundness check without copying it.

Right now SandboxMethods and MarkingMethods each derive from EngineTest and hold their own `o` and `w` members. Each SetUp calls EngineTest::SetUp, then create(), then takes `&world_of(o).world`. Each TearDown runs EXPECT_EQ on quarn::check_world(*w) and then engine.release(o). Both test files include world/check.h only for that check. The duplication invites drift: a new fixture could forget the soundness check, or forget to release the object.

I'll put a shared fixture into the binding fixture header, next to EngineTest. It creates the object and grabs the world in SetUp, and it checks and releases in TearDown. That header then needs world/check.h, and the two test files can drop their own include of it. Each subclass calls the base SetUp first and then does its own work, such as generate/setup_scenario, or setting map_loaded and make_test_world. The one ordering change is in MarkingMethods: `w` is now taken before map_loaded is set instead of after. This should be harmless, since the pointer is to the same world either way. Existing tests keep their behaviour, and they still exercise the teardown check.